Boards saved as Tango PCB ASCII or as PADS ASCII (.ASC, "!PADS-POWERPCB") cannot be opened today. Users with these files get no board at all. I want both formats to load. For PADS, at least the board outline should come in. A read must never overwrite an input file whose name matches one of its side files.

The reader table in the dispatch code maps each InputFormat to a byte reader, and this side-file test runs every reader in its kReaders list against a sample file. For each sample it checks three things: the input bytes are unchanged after the read, ComponentList is non-empty, and ReadFailed() is false. The side extensions checked are .TST, .TDT, .PAD and .PIG. I am adding ReadTangoPCB and ReadPadsASCII, which means a dispatch entry and a header declaration for each. Each also needs an entry here with a sample file: tango/two_sides.PCB and pads/outline_mils.asc. Neither sample is flagged to call FinishBoardRead.

The PADS reader takes only the outline, so that sample leaves ComponentList empty. The old assertion would then fail even though the read worked. I am not dropping the check. Instead I am relaxing it so that either components or CornerList must be non-empty. That still catches a reader that reads nothing. I will also need to confirm that CornerList is really where the outline ends up.